When a font yields no glyphs, the command line explains why by counting which kinds of glyph were left out. That knowledge lives in the command line, separate from the read report's own account of each kind, so adding a kind means editing several places. The explanation should come from the report itself. The merge command's --base-baseline bounds should also be stated once.

Today WhyNoGlyphRemains lists by hand which ReadReport kinds leave glyphs out. It covers NotFitting, or TooLargeToCut when the report was clipped, plus BeyondLastCode, Unmapped and PastFittingBudget, and it joins a count and a phrase for each nonzero one. The report now carries a per-kind row saying whether that kind leaves glyphs out and how clipping changes it. So the same judgement would exist twice and could drift apart. Instead I ask the report for whyLeftOut(), which uses those rows. I keep "the font holds none" for the empty case, so a font with no glyphs at all still reads sensibly. The clipped switch between NotFitting and TooLargeToCut is the subtle part, and the report's row now has to encode it.

The merge command reads --base-baseline with the limits 0 and 32 in two places, in alignment and in runMerge. I give it one helper here, BaseBaselineFrom, so both callers share the bound. Tests should cover an all-unmapped font, an all-beyond-U+FFFF font, clipped and unclipped fonts too large to fit, and an empty font.